The test sources are not in the shape our formatter produces. Include order differs from file to file, with the gtest header sometimes last. Some short helpers and structs are squeezed onto one line, some long expectations run past the column limit, and case tables are wrapped by hand. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. I want the tests, including the connection parameter block test, brought to exactly what the formatter emits. Test behaviour must not change, so later diffs show only meaningful edits.

The connection parameter block test is correct but hand-formatted. The gtest include comes after the project headers. The Bytes helper, a free template function, sits on a single line. One case-table entry is split across two lines while the others stay on one. The UTF-8 case packs two adjacent string literals onto one line. The final EXPECT_EQ in the FbDatabaseBlock test is one long line. The sibling test files show the same drift: one-line structs, mis-sorted includes, and hand-wrapped expectations.

I'll let the formatter produce the layout instead of adjusting lines by eye. Hand edits would only drift again, and the formatter's output is the reference anyway. Its choices are the ones that end up in the files. The gtest include moves to the front of the block. The free template function Bytes opens onto several lines. Short inline member functions such as SetUp in the update check test collapse onto one line. Structs get one field per line. Lines that were wrapped early are joined again when they fit, and long calls break after the opening parenthesis or after their first argument.

The one place I need to be careful is the UTF-8 case. The byte literal ends in \x9f and is followed by a separate "e" literal. Joining them into one literal would let the hex escape swallow the e and change the expected bytes. The formatter keeps adjacent literals apart and puts the "e" on a line of its own with Timeout15, so the expected bytes stay the same. The Timeout15 macro still concatenates onto each literal as before.

Moving gtest ahead of the project headers should be harmless, since gtest stands on its own. Still, I should check that no project header was relying on something pulled in earlier. No new test is called for: every existing case must compile and pass with identical expected bytes. The real check is that the suite still builds and passes after reformatting, and that running the formatter again changes nothing.